Refused calls in the call log are always drawn in a fixed dark red. On a dark theme that red sits on a dark table background and is hard or impossible to read. Refused calls should stay clearly legible, at 4.5:1 contrast or better, on light and dark tables alike.

Right now CallLogModel::data answers Qt::ForegroundRole for any entry with a non-empty meaning by returning a brush of the hard-coded colour 0xB0,0x00,0x20. The model never learns what it is drawn on, so with a dark palette's Base colour the refused rows lose their contrast. The model only needs one fact, the table's background, so I'll give it a setter taking that colour. The setter compares the dark red against it with framework::access::ContrastRatio, keeps the dark red at 4.5 or more, and otherwise switches to a light red, 0xFF,0x8A,0x9A. Choosing once on setup is cheaper than working it out in every data call.

The stored colour defaults to the current dark red, so a model that is never told its background behaves as it does today. In PanelWindow::buildCallLog I'll pass callView_'s palette Base colour after setModel. A palette change at runtime probably isn't picked up yet and still needs a look. A test should check that ForegroundRole on a refused call gives the dark red on a white background and the light red on a near-black one.